The ownerDestroyed test only proves that nothing crashes when the owning form is destroyed before others. It does not say what gets saved. I want it to pin down that an owner destroyed without being closed leaves its last saved bounds and visibility untouched. It should also show that a form closed after the owner is gone saves nothing, so stale or partial state never reaches the settings.

Today ownerDestroyed shows a TMainTestForm, resets it straight away, then shows and closes a TToolTestForm on the stack. That catches a dangling saver, but only as a crash; it says nothing about what is in the registry afterwards. It also never has a second form alive while the owner goes, which is the case that matters. I'll give the owner a known saved state first: move and resize it, close it, and check that bounds reads "70,80,420,310" and TMainTestForm_Visible reads "1". Then I show it again and give it different geometry. I also show a heap-allocated tool form so I control when it dies, and only then reset the owner.

The saver probably goes away through deferred deletion, so I flush DeferredDelete with sendPostedEvents before checking anything. Otherwise a late write could slip in after the asserts. After the owner is gone, its bounds must still be the values its last close wrote, and TToolTestForm_Left must be "<missing>". Next I move and close the tool form, destroy it and flush again. TToolTestForm_Left and TToolTestForm_Visible must both still be missing, and the main bounds unchanged. This relies on the bounds and regString helpers returning "<missing>" for absent keys, which needs a look. I also still need to check whether the saver writes on destruction or on later closes; if it does, that code has to change too.